Assigning something to a key the keyboard has no table entry for, such as a G key of the second G-key layer, currently looks as though it worked, but nothing ever reaches the keyboard. I want such assignments refused with a clear message and a usage exit code, so users aren't misled.

Today EncodeKeyTable only rewrites positions whose factory entry yields a key code. A record stored for a key with no such position is kept in the AssignmentTable but silently dropped when the table is encoded. The second-layer G keys (indices from kFirstGKeyIndex + kGKeyCount up) fall into this case, and apparently so do a few ordinary keys like Sys Req. I could hard-code "layer 1 G keys are not on the keyboard". The factory table is the real authority, though, so I'll declare FactoryTableHasKey in this header. It scans every position, takes CodeOfEntry, skips zero codes, and compares KeyIndexOfCode against the index. Index 0 therefore never matches an empty slot.

The command side gets KeyboardKeepsKey. It calls FactoryTableHasKey, and on failure it reports to stderr, with specific wording for the second G layer, and sets kExitUsage. G-key naming moves onto GKeyPlace, and the layout's onKeyboard flag should agree with the factory table. The tests should pin down several things. Esc and first-layer G3 are present. G4 is absent from the test table, and so are second-layer G3 and Sys Req. Index 0 is false. A table that does name G12 keeps it and encodes its record.